The main window's class exposes nearly everything it has as public: every control and timer event handler, the recent-files bookkeeping, the wave-row helpers, the key-character handler, the pass-end callback and the close decision. Tests lean on this, calling handlers such as the play toggle, the device's done and status events and the close decision directly. As a result they never check that the real controls, keys and window events reach that code. The public face should shrink to what the sides and other windows actually use, and tests should drive the window the way a user or the window system would.

Today frmMain's public section is grouped by topic: start-up and shutdown, views and layout, wave files and their rows, the recent-files list, the device transport, keys, the menus no side owns, and the engine's pass end. Several groups mix the few calls other code needs with handlers that only the window's own connections should fire. Examples are menuExit_Click, sbTrackPos_Scroll, WaveControl_Done, WaveControl_PlayClick(bool&), mnuMRU_Click and tmrAfterFormLoad_Timer. The class also republishes lentaro::liveUpdateInterval as frmMain::liveUpdateInterval, and that is the only reason it includes mainwindow/liveupdate.h. unloadOnClose and playFileDoneCallBack are public as well, even though closeEvent and passEnded already route to them.

That openness is what lets tests cheat. A test calls main.togglePlayState() instead of pressing F6, calls main.WaveControl_Done(1) instead of having the device signal it, calls main.Form_KeyDown directly, and asks main.unloadOnClose(true) before closing. If a connect in the constructor were dropped or pointed at the wrong handler, those tests would still pass. The interface also misleads: anyone reading the header cannot tell which of these forty-odd members the sides are meant to call.

I am keeping the public part to what the sides and other windows really use. That means changeToMode, graphicEnableToggle, playing, playWaveFile, addToMRUs, ms, tmsf, updatePosition, updateWaveStatus, showLoopPlaying, Form_KeyDown, the typing stamp and the overrides. The control and timer handlers become private slots, and the remaining helpers become private members. Among those helpers are MMsuspend and MMgo, the layout adjusters, selectWave with waveSearchFailed, the MRU helpers including mruPath, togglePlayState, Form_KeyPress, hintToggle, playFileDoneCallBack and unloadOnClose. I considered a friend test fixture instead, but that would keep the tests bypassing the wiring, which is exactly the gap I want closed. I am dropping the liveUpdateInterval forwarder rather than keeping it public, so anything that wants the interval includes mainwindow/liveupdate.h itself.

Form_KeyDown stays public because the waveform view hands on the keys it does not use. Its comment currently says the trim window calls it too. I need to check whether the trim window still does, and whether anything outside the class calls Form_KeyPress, before making the latter private. The KeyAscii part of the comment moves onto Form_KeyPress, since that is where it now applies. The handlers with a bool& Cancel parameter must still connect to mci::MMControl's signals with matching signatures, so I should confirm those connections compile and fire once the handlers are slots. passEnded keeps calling playFileDoneCallBack from inside the class, so making the callback private is fine.

The tests need rewriting to go through real events. F6 replaces togglePlayState. Waiting for the device's next statusUpdate replaces the direct WaveControl_StatusUpdate call. A late end of play becomes an emitted done(1) on the WaveControl. Keys are sent as QKeyEvents at sbTrackPos, including keypad minus and plus with Qt::KeypadModifier, so the shared press helper has to give "-" and "+" as their text. A title-bar close becomes a QCloseEvent sent to the window handle. The recent-file check reads the menu instead of calling mruPath. Tests that used frmMain::liveUpdateInterval include liveupdate.h and use the plain constant. I also need to search the rest of the project for other callers of the members that are leaving the public section.

The tests should pin down that F7 and F8 reach the position bar and still produce btnLoopPlay_Click and playFromLoopOn. The keypad should change the speed only in SlowPlay. A stop that overtakes a play must not repeat the loop when the late done arrives. A title-bar close in SlowPlay should only leave that view, while menuExit really exits. After a file is opened, the first recent-files item should name it.